Read-out numbers are drawn through a shortcut. When a font neither kerns nor substitutes digits and punctuation, the shaped text is built from glyphs cached per font, skipping a full shaping pass. That cache is keyed only on the font and the shaping flags, yet a font can shape differently depending on the language of the run. If the same font is used for runs in two languages, glyphs shaped for one language can be reused for the other, and numbers may come out with the wrong glyphs. Cached shaping should always match what full shaping gives for that run's language. Separately, the comment on this cache should state honestly which kinds of font rules the per-pair check cannot catch.

Today `ShapeFromPlainGlyphs` maps each character to an index in `kPlainChars` and fetches a `PlainGlyphs` table with `PlainGlyphs::Of(run->font, flags)`. That table hangs off the font object as qdata and is rebuilt only when the stored `flags` differ. Its `single` and `pair` states and cached `glyph` entries come from shaping with whatever analysis the first caller passed in. The analysis carries a language, and OpenType fonts can have language-specific lookups, such as locl forms for digits. A table built for one language would then silently give verdicts and glyphs for another. The fix is to treat the language as part of the key.

I am changing `Of` to take the whole `PangoAnalysis` rather than only the font, so it can read both `run.font` and `run.language`. The table records `language`, and a mismatch replaces it just as a flags mismatch does. Comparing the `PangoLanguage*` pointers directly is fine, because Pango interns languages, so equal languages share one pointer. I considered keeping several tables per font, one per language, or a map keyed by language. But a font is normally used in a single language, and the existing replace-on-mismatch policy already handles flags, so I am keeping that. If languages alternate on the same font, the table is rebuilt each time, which costs speed but stays correct. A null language is simply one more key value. The only caller is inside this file and now passes `*run`.

I am also extending the comment. It should admit that the per-pair check cannot see a rule spanning three or more plain characters, and that fonts used for such texts are assumed not to have one.

A test should shape the same numeric string with one font under two languages, in both orders, and check each result against full shaping for its language. Ideally it uses a font with a locl digit variant, so the old behaviour would fail.